The autostart helpers and several other sources are formatted inconsistently. Some continuation lines begin with an operator and some end with one. Wrapped argument and initializer lists are aligned in different ways, and some lines run past the width the rest of the code keeps to. This makes reviews noisy, because every touch of these files pulls in unrelated whitespace churn. I'd like the code brought in line with the project's single formatting style so that running the formatter leaves it untouched. Behaviour must not change at all: the registry arguments, the desktop Exec quoting and the launch-agent plist text must stay exactly as they are.

This file builds the autostart pieces for each platform. `windowsAutoStartArguments` returns a brace list of registry arguments. `desktopAutoStartPath` joins the generic config location with the autostart file name. `desktopExecArgument` decides from a reserved-character set whether to quote. `macLaunchAgentPlist` fills a multi-line plist literal through `.arg`. The logic itself is fine. The trouble is the layout. The `+` in the desktop path is aligned under the `QStandardPaths` operand, while other expressions break before `||`. The plist literal is indented to a column short of its own opening parenthesis. The registry argument list wraps at an arbitrary point with hand-padded spacing. The other files that change with this one show the same pattern: ternaries split across aligned columns, long calls left on one overlong line, and `using` declarations out of order.

The likely cause is that the code was written under different formatter settings, or formatted by hand, and never rerun against the current configuration. Judging by the target layout, that configuration breaks before binary operators and indents continuations by a fixed step rather than aligning them. It also uses a wider column limit, since several lines now fit on one line that previously wrapped. I infer this from the resulting shape and should confirm it against the configuration itself.

I want to run the formatter across the tree rather than hand-edit a few spots. Hand edits would drift again, and only a formatter pass gives the "no diff on rerun" property the maintainers are after. Doing every affected file together also keeps the churn in one place instead of leaking into later functional changes.

The thing to watch is that nothing semantic moves. The plist literal's adjacent string pieces must concatenate to exactly the same bytes, and the `.arg(kMacLaunchAgentLabel, toHtmlEscaped())` call must keep its arguments. Re-indenting the literal only changes whitespace outside the quotes, and the `.arg` continuation line keeps its current indentation. The registry list must keep its nine elements in the same order: add, key, /v, name, /t, REG_SZ, /d, nativePath, /f. The formatter's column alignment of that list is cosmetic. In `desktopExecArgument` the `isEmpty() || any_of(...)` condition must keep its short-circuit order. Elsewhere, reordering `using` declarations is harmless because they only bring names into scope.

For verification, the existing tests around these helpers should pass unchanged. Those are probably the ones covering `windowsAutoStartArguments` output, `desktopExecArgument` quoting of blanks, percent signs and empty strings, and the exact `macLaunchAgentPlist` bytes. A byte-for-byte plist comparison is the most useful guard here, because it would catch an accidental edit inside the literal. Beyond that, rerunning the formatter over the touched files should produce no further changes. If the project has a format check in its build, that is the place to pin it down.